When the piece-splitting tool derives a piece file name that matches the original track file, it creates that file and overwrites the track it is still reading. That piece should be skipped so the input stays intact, while later pieces keep their usual numbers.

Today `Splitter::AddPoint` opens a new writer whenever none is open. It builds the name with `PieceName(baseName_, nextNumber_)` and calls `CreateTrackWriter` without checking the name. If the split basename and number produce the same path as the source .plt, we truncate the file that `ReadTrackFile` is still reading. The splitter never learns the source name, so the fix starts there. The constructor gets the source path as a second argument, kept in `sourceName_`. `Run` passes `argv[1]`, and the splitter test passes a made-up source path.

For the comparison I'll reuse `OutputIsAnInput` from tool_main.h instead of writing a new path compare here. That keeps name matching the same across tools. On a match I won't leave `writer_` null, because the rest of the class expects a writer. I'll install an `AcceptorStub`, which probably just takes the points and drops them. `nextNumber_` still advances so later pieces keep their numbers, but `piecesCreated_` doesn't count the skipped piece. If every piece collides, `Run` still reports failure. A test should check that a colliding piece leaves the source file unchanged and is not counted.